The maxima report computes the C1, C2 and C3 energies and their shares and writes the lines in one step. Any fault ends that step partway through. Callers should be able to get these figures without writing lines and without touching the floating-point status flags, so the simulation can run and report separately.

Right now write_maxima_report takes the tracker and the three capacitances. It computes the energies at the snapshot and their shares of the total, and it writes to the ReportSink as it goes. The only exception is a total of exactly zero made of zero energies, where each share is reported as 0.0000 %. Because computing and writing happen together, a floating-point fault surfaces while the report is already half written. The run code is also moving from SimState to a SimResult, which keeps the samples and the range and records how the run ended. It probably wants the maxima figures kept as data alongside that result.

So I am splitting the report into two parts. maxima_figures computes a MaximaFigures from the tracker and the capacitances. It raises nothing, leaves the status flags as they were, and records each energy or share fault in the figures. A second write_maxima_report writes the lines from those figures and throws zelvar::Error just before the energy line that a recorded fault belongs to. The old signature stays and simply calls both. MaximaFigures will live in sim_result.h, so this header includes that file.

For tests, I want to pin down that the status flags are unchanged after maxima_figures, that a total of exactly zero gives shares of 0, that the lines before a faulty energy line are still emitted before the throw, and that the combined call gives the same output as before.